The sync tests never cover a CardDAV server that offers no sync tokens, where each card's version has to show what changed. The test needs a small local proxy script in front of the test server. Today the only way to run such a helper is a private class in the CardDAV client test. That class should be shared so the sync test can reuse it.

Right now the CardDAV client test has its own HostileServer class. It starts /usr/bin/python3 on hostile_server.py and waits up to 60000 ms for the first line, which it reads as the port. On teardown it closes stdin, waits for the script to exit, and kills it if it has not finished. The sync test needs exactly this lifecycle for a tokenless proxy script. The one difference is that the proxy must be given the real server's port as an argument. Copying the class would duplicate the start and stop logic, so I am moving it next to PrivateCardDav in the shared test support as ScriptServer. It takes a script path and an optional argument list. It exposes port() and url(), and copying is disabled because it owns a QProcess. The script path is now used in the qFatal message. Shutdown stays the same: close the write channel, wait, kill, then wait again.

The client test switches to a const ScriptServer and drops its QProcess include. The shared header now needs QProcess and QUrl. The new sync test should check several things. After the first sync, TELEFON_ESITLEME holds no rows. Changes made on both sides and a delete all come through. A second sync reports zero work.